The startup tests cover only crash-folder preparation. The real game lifecycle has no test: building the engine, running the loop until "decs_exit", then tearing everything down. Startup only runs as a whole inside RunGame, so regressions in system registration, quitting or teardown go unnoticed.

Right now StartEngine and StopEngine sit in an anonymous namespace in the startup source. The main loop, `while (!DECS::Instance().quit) DECS::Instance().Update();`, is written inline in RunGame. A test can only reach that sequence through RunGame. RunGame also prepares the process and maps failures to a return code, which makes it too coarse to assert on. I'll drop the anonymous namespace and declare StartEngine and StopEngine in the header. I'll also pull the loop out into RunMainLoop so that RunGame and the test run the same code, rather than the test keeping its own copy of the loop. RunGame's behaviour should not change.

The test captures stdout around StartEngine and checks that SettingsSystem and WeatherSystem report themselves as registered. It then uses QueueFormatted to queue "decs_exit" with 4, so the loop has a reason to stop, and runs the loop. It expects DECS's quit flag to be set, and after StopEngine it expects neither DECS nor Renderer to have an instance. If "decs_exit" never sets quit, the test hangs rather than fails. That is a risk worth knowing about.